The book object carries two pieces of editing-session state: the count of unsaved changes and the index of the entry currently being edited. That state belongs to the session, not to the stored data. Today the file loader and saver reach into the book to reset these fields. Every UI test also reads them as book fields. As a result, a book cannot be treated as plain data, and session bookkeeping is spread across the file code. The session should own both values. The loader should only report what it dropped, and the tests should check the state through the session.

Right now `LoadBookFile` sets `book.unsavedChanges` to `report.duplicatesDropped` and sets `book.currentEntry` to -1. `SaveBookFile` zeroes `book.unsavedChanges`. In `Session`, `SelectStoredEntry` and `ShowEntry` read and write `book_.currentEntry` and `book_.unsavedChanges`. Because of this, session meaning leaks into the book and the file layer. My plan is to move both values into `Session` as `currentEntry_` and `unsavedChanges_`, with read accessors, plus a setter on the run object for tests that need a clean baseline. I keep the report of dropped duplicates. After a load, the session can set its counter from `report.duplicatesDropped` and clear the current entry itself. After a successful save, it can zero the counter. Whoever calls the load and save functions probably has to do this wiring now, and I still need to check every caller.

In this move-list test file the edits are mechanical. The assertions after a double-click and after "Never" now check `s.unsavedChanges()`. The flag and weight checks index the book with `s.currentEntry()`. The expected numbers stay the same: 1 change after the first store, changes + 1 after "Never", flags 19, weight 0. Those values must still hold once the counter lives in the session, and that is what these tests pin down.

The file-level robustness test can no longer read the counter off the book. It has to check `report.duplicatesDropped` against the number of records dropped. To check that loading leaves no entry selected, it can pass an out-parameter through `book.FollowIndex` and expect -1. One edge case is that `ShowEntry` must still return early for an index outside 0 to `entryCount()`, now using the session's index. The import test that used to reset the counter through `writableBook()` needs the new setter instead.